Message boxes sometimes attach to the wrong window. A dialog that has already closed but still exists keeps being picked as the parent of later messages. Even a message shown with an explicit owner may go to some other registered dialog. Messages should belong to a window the user can actually see.

MessageOwner walks m_openDialogs from newest to oldest and returns the first non-null entry. It never checks whether that widget is still shown. A dialog that has finished its exec but has not been destroyed or unregistered can therefore stay on top of the list and become the parent of later messages. This happens with the outer dialog in the nested-message test. I'll make it skip entries that are not visible and fall back to the active modal widget as it already does. Since the exec hook in tests never runs a real modal loop, CTavDialogBase::exec has to hide the dialog after the hook returns, as a modal loop would. Otherwise visibility means nothing under test.

ShowMessage registers the owner and then asks MessageOwner. If the owner is hidden, such as an unshown QLabel, the visibility filter would now skip it. So I'll use the explicit owner directly and only ask MessageOwner when none is given.

The test should check the parent titles in order ("outer", "nested", "outer") and that the explicit owner is the parent. The still-living outer dialog stays in openDialogs.